Several text boxes cap their length with QLineEdit's maximum length. That also cuts text the program itself puts in, so longer values set from code get truncated. Typing and pasting should still stop at the cap, but text set from code should stay whole. One window already works around this by hand in its own key-press hook.

TextBox derives from QLineEdit, and its documented rule is that filtering applies only to what the user types or pastes, while text set from code is taken as it is. setMaxLength breaks that rule, because QLineEdit enforces it on every text change. That is why Easy2 writes its own on_key_press check, which blocks a printable key once the text, minus the selection, reaches the limit. Even that check ignores pasting. I'll move the limit into TextBox itself and keep it apart from maxLength, with 0 meaning no limit.

The limit needs two enforcement points. keyPressEvent rejects printable keys (code >= 32) when text().size() - selectedText().size() is already at the limit. filter_edit trims the kept inserted characters to the room left, clamped at zero. If code has set text longer than the limit, a paste adds nothing, but the existing text stays. Then I'll replace setMaxLength in TrTags, TrunkConfig, ListTags and VervangTrunk, and drop Easy2's hook. Tests should check that setText keeps long text, that typing stops at the limit, that typing over a selection is still allowed, and that a paste is cut to fit.